The map view only lets me look at placements and select them. I can't move one by dragging it, I can't start a new placement by double-clicking an empty spot, and Delete does nothing there. There is also no way to change several selected placements at once, for example to set the same group or shift them all by a fixed X. I want these edits on the map and a "批量修改…" entry (Ctrl+E) in the row menu. Each action should rewrite only the files it touches and be undone in one step, and the window-driving test should prove all of this.

Today the map section of `DriveWindow` opens the map, checks that clicks and a rubber band select rows in the list, and then closes the map. Nothing drives an edit from the map, and no dialog for changing many rows is exercised. The map window is gaining edit gestures: its class now takes double clicks, and its constructor takes an edit callback. The placement window is gaining a bulk edit command with a context-menu entry and Ctrl+E. So this driver has to press those paths for real, the way a user would.

For the drag I select only row 0 and wait until the map reports one selected stack. I ask the map itself, through `kClientPointMessage`, for the client point of the row's current X/Y and of the target. I do that instead of computing pixels, because the fit and the viewport decide the transform. I pick the target 20 and 10 units away, stepping toward the middle (`x < 500`, `y < 250`), so it probably stays on the map. Then I send one button down, one move and one button up. The checks need a tolerance of one unit, since the drop goes through pixel rounding. Beyond the row's new position, I want exactly one region file rewritten and the status strip naming the move ("地图上移动"). One undo must then restore every file byte for byte, which shows the drag is a single step.

For the double click I first pick a template in the template list, then double-click near (2, 498). That spot is probably empty. The editor should then hold a new placement with that X and Y, again within one unit, and a non-empty name. I cancel the edit afterwards so it doesn't leak into later steps. For Delete on the map I queue a Yes for the confirmation the list already asks, and send `VK_DELETE` to the map. I wait for the row count to drop by one and the files to differ, and one undo must bring the files back.

The bulk edit dialog is modal, so I post the command rather than send it, or the driver would block. I then find the dialog by its standard dialog class and the "批量修改" caption. I check that every field starts as "leave as is" and that the group combo has more than two entries. Then I set index 2 (code 1) and a move of ±3 in X, and press OK. After that, the row's X must be shifted by exactly 3 and the name and type must stay put. The status strip must name the action, one file must be rewritten, and one undo must restore the snapshot exactly. A second pass types a move and presses Cancel, and nothing may be written. Because the undo probably reloads the map and drops the selection, I select row 0 again first.

Edge cases are mostly about timing and state. Selection reaches the map asynchronously, so I wait on it before the drag and the delete. The delete may be posted, so it also gets a `WaitFor`. The `beforeDrag` snapshot is reused as the reference for the delete's undo, which only holds if the drag's undo really was exact. That is the point of checking it first.

Beyond this file, I need `<cstdlib>` for `std::abs` and the bulk edit dialog's header for its control ids and its form reader. The form, its "sets anything" test and the clear-script rule are probably pinned down at unit level elsewhere. Here I only need to prove the wiring end to end.